The rule-table loader reports a failed load or a failed rewrite of the special-buildings file only as a translatable phrase. Every caller that just wants the message has to pick a language first. Tests stream the Czech form into failure output, and the startup code calls a getter only to get the text it shows. I want the load result to carry the error and the warning as the exception's own text, a plain string that works with streams, comparisons and emptiness checks. The localizable phrase must still be there for the places that show it in the UI or need its Czech form.

Today `LoadRuleTables` catches a `FileError` in two places. When a rule file cannot be read, it records `FailedFile` and stores `e.Said()` in `result.Error`, then returns. When `RewriteSpecialBuildings` fails, loading goes on and `e.Said()` goes into `result.Warning`. Both fields are phrase objects, so every consumer that needs a string goes through `Shown()`, `Czech()` or `Empty()`. `StartUp` calls `rules.Error.Shown()` for `RulesError` and hands the phrase itself to `RulesProblem` and to `world.UI().Warning`. The tests stream `Error.Czech()` and `Warning.Czech()` into their failure messages.

The need is that the plain message is what most code wants, and the exception already has it in `e.what()`. The expectations that used to compare `Error.Shown()` with `path + c.error` now compare the string directly with the same value. That suggests `what()` holds the shown text. In the 65535-entry case the test compares the string with the Czech sentence. So for that message the text `what()` gives is apparently the Czech one. I will check how each `FileError` builds its `what()` so that claim holds.

I keep both forms. `Error` and `Warning` become strings filled from `e.what()`, and `ErrorPhrase` and `WarningPhrase` keep what `e.Said()` returns. I considered two alternatives. Keeping only the phrase and giving it an implicit string conversion would hide which language comes out. Keeping only the string would break the UI warning and the Czech `RulesFailure` text, which need the phrase. Giving the plain names to the strings makes the common use the short one.

Both forms are assigned together in the same catch block, so they cannot drift apart. When nothing fails, the warning string stays empty and the phrase stays empty. `StartUp` keeps its behaviour. It shows the UI warning only when `WarningPhrase.Empty()` is false. It uses `ErrorPhrase.Czech()` for `RulesFailure` when `FailedFile` is empty. `RulesProblem` takes the phrase and `RulesError` takes the string. Any other code that reads `Error` or `Warning` as a phrase has to move to the phrase fields, and I still need to search for such callers.

The tests should pin both forms down. A clean load must give an empty `Warning` string, and `result.Error` should stream as is. In the stop-at-first-bad-file cases, `Error` must equal the path plus the shown reason and `ErrorPhrase.Czech()` the path plus the Czech reason. In the unwritable-folder case, `Warning` must start with the English "cannot be written: File too large" text and `WarningPhrase.Czech()` with the Czech one, while the files after it are still read. The 65535 limit test then checks the string form.